The C++ sources and Qt test files no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some free helpers are squeezed onto one line. Several data-row functions pack many statements onto a single line. String tables and name lists are wrapped by hand in differing ways. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want these files brought into line with the project's formatting style. The change must alter no behaviour, no test row names and no test data.

Today the muscle-dialog test file mixes several hand-made layouts. The small helpers `slider`, `button` and `label` are each written as a one-line free function. Every `_data` function that feeds the "only" and "cycling" rows packs `addDialogKinds()` and both `QTest::newRow` calls onto a single line. Some `QCOMPARE` calls with resource paths, and some `newRow` chains with long `arg` formatting, run well past the width the rest of the file keeps. The `kStems` and `kMuscleNames` tables are wrapped without column alignment. The muscle-stem table in the dialog source is wrapped differently again.

The need is simply that the formatter's output and the checked-in text disagree. Anyone who runs the formatter on a touched file gets a pile of unrelated edits. So the fix is to apply the project's formatting style uniformly rather than adjust a few lines by hand. This also touches the dialog source (the `kMuscleStems` table and the `idClicked` connect), the report test's data rows, and the box simulator test's `DbReader` constructor and `expected` list. All of these should land together so the tree is formatter-clean in one step.

I could hand-edit only the worst long lines, but that would leave the next run of the tool to reopen the same files. Running the tool and accepting its output is more predictable. A few of its choices look odd but are consistent. Free helpers get expanded to full bodies, while the short in-class `addDialogKinds` collapses to one line, as `sentFrames` already is. Tables get padded into columns. A `<<` chain breaks before a string literal that follows another string literal. The last rule is why the report test's rows split `"下肢"` and the date onto their own lines, and why the muscle-choice rows in this file wrap the picture path. I will not fight these by hand, since overriding them would just be undone later.

Edge cases are mostly about not changing meaning. The Chinese entries in `kMuscleNames` and in the row data are multi-byte UTF-8. Their padding may look uneven on screen, but only whitespace between elements changes, never the literals. Long `newRow` calls that build names with `qPrintable(QStringLiteral("%1, %2")...)` must keep the same text, because row names are what the data-driven tests key on. The `QStringList` of locked widgets is re-wrapped into aligned pairs. Its element order must stay the same, even though the loops over it do not depend on order. The same holds for the `expected` list in the frame-reader test, where order does matter. The brace initialisers for the button names and the `std::unique_ptr` choice in `switchButtonTogglesItsPicture` only move across lines.

Nothing else in the build should need to change. It is probably worth checking whether the formatter configuration is already committed where everyone picks it up, so future edits stay consistent, but that still needs a look.

No new test is called for, since there is no new behaviour. What must hold is that the existing suites build and every row still runs under the same name with the same data. That covers the icon checks driven by `kStems`, the dialog-kind rows, the battery pictures, the muscle choices and the frame-reader expectations. A second run of the formatter over these files should then produce no further edits.